The PackBits row decoder exists twice, once for byte units and once for 16-bit units (pack type 3). The two copies are nearly identical, and they can drift apart on flag handling or bounds checks. The setup of a 32-bit direct pixel map is also written out by hand in three callers: the picture player's bit-image path, the picture-making tool and the scrap drawing. One of those copies sets a resolution field that the other two leave out. I want one shared decoder and one shared pixel-map setup. Decoded output must stay exactly the same, and every caller should get identical 32-bit maps.

Today `unpackBitsRow` and `unpackWordsRow` each carry their own loop. A non-negative flag byte n means n + 1 literal units. A negative flag other than -128 means one unit repeated 1 - n times. A flag of -128 does nothing. Both loops check the input and output space left before they copy, and both zero-fill any output tail. The only real difference is the unit size, 1 or 2 bytes. In the word loop the repeat check is `2 > packedSize - in` and the byte-by-byte copy runs inside the loop. In the byte loop it is `in >= packedSize` and a `memset`. They mean the same thing, but the code reads differently, and that is how these copies start to diverge.

I plan one private loop that takes `unit` as a parameter. It skips -128 first. It works out the unit count and the byte count n = units * unit. Then it checks against the input either n (for a literal) or one unit (for a repeat), and always checks n against the output left. Repeats copy the single unit `units` times with `memcpy`. I keep the two public names as thin wrappers, because callers and the header already use them. I don't want pack-type logic leaking out to callers. With at most 128 units of at most 2 bytes, n cannot overflow. The zero-fill of a short row stays as it is.

The pixel-map setup has the same problem. `makePicture` and `drawScrapPicture` build the same RGBDirect, 32-bit, 3×8 map with rowBytes `0x8000 | width*4` and bounds at the origin. `Player::bitImage` does this too, but in a roundabout way. It starts with rowBytes `0x8000 | 0` and computes a `maxRows` value whose comment promises band-by-band drawing. Then it patches rowBytes inside a branch and silently does nothing for wide images. I'll give these callers one helper that sets hRes/vRes to 0x00480000. That is the 72 << 16 the player already used, so the other two callers now also get 72 dpi instead of zero, which is probably harmless. The player still overrides `bounds` with `image.bounds` after calling the helper. Its control flow becomes a plain early return, placed after the null-port check, when `width * 4 > 0x3FFF`. I keep the FIXME there and drop the misleading band comment. That order and outcome match what the code does today.

The helper assumes the width fits in rowBytes, and I will document that in the header. `drawScrapPicture` already returns early on that limit. `makePicture` still needs a look to see whether anything bounds its width before it builds the map. I won't add a check inside the helper. Callers handle the too-wide case in different ways, and the player needs its own FIXME path.

Tests should cover both unit sizes. They need a literal run, a repeat run, a -128 no-op, a repeat flag with too little input left, literal and repeat runs that overflow the output, and a short row that must come back zero-filled. The expected bytes must match the current decoders exactly. For the pixel map, a test should check rowBytes, bounds, pixel type, size, component fields and resolution for a small width.